Text conversion helpers are scattered across platform, source and heading directories, and suggestion and planning code sits under split/ and heading/. Users of the command line expect book titles and marks to print the same way everywhere. Regroup encoding and planning code into coherent homes, and route displayed text through one shared conversion so output stays consistent.

Today this file converts code page 936 text to UTF-8 with ansi_to_utf8 in two places: json_string, which builds JSON strings, and options_of, which turns a suggestion's mark1, mark2 and mark3 into command-line options. The terminal's printable helper does the same conversion before escaping controls. Headers come from platform/cp936.hpp, source/loader.hpp and split/suggest_book.hpp. As conversion helpers and suggestion code move into encoding/ and plan/, every include of a moved header here has to follow, or the file stops building. I am routing displayed text through shown_utf8 from encoding/engine_text.hpp, so this file and the terminal produce the same UTF-8 for the same bytes. Another route would be to keep calling ansi_to_utf8 directly at each site, but then display conversion could drift between callers.

This file also needs encoding/paths.hpp, source/book.hpp and plan/mark_hits.hpp, which probably provide what it used to get through the loader header; that still needs a check. The call sites in json_string and options_of keep their shape. The test I want checks that JSON output and the option strings for marks with GBK characters come out identical to the terminal's printable output.